Launching the program on a model that is already open in a running instance only hands the model over when it is the active one. If it is open in a window behind another model, a second instance starts and tries to open the same file. Models now carry a per-model lock, so that second instance would find the model held. What I want instead: if the model is open in any window, the running instance brings that window forward and the new process ends cleanly with exit status 0. A model open nowhere still starts its own instance.

Today the running instance's `AtendeInstancias` accepts a hand-over only when the path equals the canonical form of `CaminhoAtivo()`. The current test pins that down. It asserts that launching on `arvores.qlt` while `outro.qlt` is active leaves the new process alive after three seconds. That made sense before models had locks. Now an open document holds a lock file beside its model, so a second process on that model would just meet an occupied lock and probably have to ask about read-only access. That is a worse outcome than handing over.

The fix in the shell is for the main frame to look through every open document for a matching canonical path and activate its child window. I could have kept the active-model rule and let the lock dialog handle the rest, but that leaves the user with two windows on one model. Handing over whenever any window already has the model is the behaviour users expect.

The test needs more than "process gone". `wxProcess::Exists` cannot tell a clean hand-over from a crash. So I'll write a small helper that launches the program, binds `wxEVT_END_PROCESS` and records the exit code. If the process is still running when the time limit passes, the helper kills it and returns -1. The exit code lives in a `shared_ptr` because the end event can arrive after the helper has returned, including the kill case where I wait a further five seconds. On the program side, the hand-over path now sets `m_bEntregue` before returning false from `Inicia`. That is probably what lets the process exit with zero rather than as a failed start, but the exit path still needs a look to confirm it.

The test should pin down three cases. First, the active model: the process exits with 0 within fifteen seconds. Second, after `outro.qlt` is opened, I assert that `arvores.qlt` really is no longer active, so the case is not vacuous. Launching on `arvores.qlt` must then exit with 0, and afterwards the canonical `CaminhoAtivo()` must equal `arvores.qlt`, which shows its window was brought forward. Third, a fresh copy, `livre.qlt`, open nowhere, must still be running after three seconds, so the helper returns -1.

One edge case is the sentinel itself. -1 doubles as "not ended yet" and "killed". That is fine here because a real hand-over exits with 0. Path comparison goes through `CaminhoCanonico` on both sides, so symlinked or dotted names should match the same document. Documents with an empty model path are skipped.

The lock file also affects the failed-save test. It counts the entries in the `cheia` folder to prove no temporary file is left behind. With the model still open at that point, `.arvores.qlt.lock` sits beside it, so the count must be `nomesAntes + 1`. I should check that `nomesAntes` is indeed taken before the lock appears. I'll also assert explicitly that the lock file exists, so the +1 is attributed to the lock and cannot hide a leftover temporary file. The comment should say the lock is the only extra entry expected.